The bit-by-bit Gilbert–Elliott error source is slow. For every bit it calls GE_Fehlerfolge, with float comparisons and its own draws. The Monte-Carlo channel already gets the same sequence much faster by working a byte at a time. The bit source used by the template consumers should get that speed as well. Its output must stay exactly the same: the same error bits and the same per-bit states, draw for draw, for any parameter set, including probabilities that lie on or next to the generator's k/32768 grid.

Today GeBitQuelle holds a Zufall and the parameter pointer. On each call to bit() it records the current state and then calls GE_Fehlerfolge. GeKanal already does the same work eight bits at a time. It computes the sixteen draws of a byte by jumping the 15-bit generator ahead (s_k = A_k s + C_k), turns the float probabilities into integer thresholds, and looks up the state walk a nibble at a time. That machinery is private to GeKanal. The reasonable step is to move it into a shared byte kernel, GeBytekern, that both classes use. I prefer that to copying the tables into the bit source. GeBitQuelle then keeps the raw generator state s_ taken from the Zufall after GE_Startzustand, and it fills 64 bits at once from eight GeAchtBits. It hands out error bits by position and records in inGood_ the state each bit was generated in. zustand() must still return GOOD before the first bit, so inGood_ starts as all ones and pos_ starts at 64.

The risk is that the integer thresholds do not match the float comparisons exactly. This matters most where a probability is exactly k/32768 or one float step above it, and where it is 0, 0.5 or 1. A test should therefore compare GeBitQuelle with the literal GE_Startzustand/GE_Fehlerfolge loop over many random parameter sets, biased toward those values, and check both bit() and zustand() for thousands of bits. That run also crosses many 64-bit refill boundaries. GeKanal's header shrinks to use the kernel, so its source file needs to be adjusted to match.